When a PLCopen chart from another tool is imported, steps named like "Step12" lose their numbers and are renumbered. Also, a step already at the top 32-bit number makes the next fallback number one the chart file cannot read back. Imported steps should keep the numbers their names carry whenever that is unambiguous. Every number handed out should be readable and unique.

Today `numerote_etapes` gives each step kvq's own "number" when present, or the number after an "S" in its name. Every other step gets `++plus_haut`. That ignores the many foreign files whose steps are named Step1, Step2 or bare digits, so their numbering is discarded. And if a taken number is already INT_MAX, the increment produces a number that `numero_lisible` would reject.

I'll add `numero_final`, which reads the trailing digits of a name if they are readable and returns -1 otherwise. I'll also add a small `numeros_libres` allocator that hands out numbers after the highest while that stays below INT_MAX, then the lowest free ones. When the POU carries no kvq data and every step's trailing number exists and is distinct, those numbers are used as they are, with no notes. Otherwise I fall back to kvq and S-numbers through the same allocator. A duplicate kvq number is still kept, since it is kvq's own, and every other step gets `suivant()` with a note. I use all-or-nothing rather than per-step trailing digits, because a partial match would mix two numbering schemes.

Tests should check that Step1..Step3 import as 1..3, and that a missing or duplicate trailing number falls back to the old scheme. They should also check that a step named S2147483647 pushes fallback numbers to the lowest free value. The transition numbering probably needs the same care and still needs a look.